The panel window redraws its send, link-error and solar-pump lamps on every timer tick of the link, even when nothing has changed. Each redraw repaints the front-panel picture under the lamp. The lamps should update only when one of those states actually changes, so the window stops doing needless repaint work.

Right now frmPannello connects the session's ticked, ledTicked and displayTicked signals to three slots. The comm tick sets the error lamp, the LED tick sets the send lamp, and the display tick sets the solar-pump lamp. Every tick pushes a lamp value whether or not it differs from the last one. Each lamp repaint also redraws the whole picture beneath it, with its gradients and texts. The session already knows when txActive, commError or solarPumpOn move, so it should report a change instead of the window polling on every tick. I'll give LinkSession a lampsChanged signal. It also gets a private helper that compares the machine's current values with the last ones emitted and emits only on a difference. I'll call it after machine_.tick(), ledTick() and displayTick().

commError is optional, so its stored copy must be std::optional<bool> too. Starting it empty means the first known value counts as a change. The stored tx and pump copies start false. The window gets one slot that sets all three lamps, and the solar-pump lamp stays limited to family 8. The old tick signals remain for anyone else who uses them; I still need to check whether anything does. A test should show that lampsChanged fires once when a value flips and does not fire on ticks where nothing changed.